In a large music collection, the explorer's track view can come back wrongly ordered after switching views. If I open track view, switch to album view and then back to track view, or edit some titles and reload, the tree should be exactly what a freshly opened view would show. Today it can differ. The cause is that the cached caption sort for the root's long child list is reused even though the root holds albums in one view level and tracks in the other. Long lists must always end up sorted as if from scratch, whatever edits or view changes came before.

In SortChildrenByCaption, a list of 1024 nodes or more gets a TCaptionSortMemo, which is kept in FCaptionMemos and keyed only by node->Object. At most four memos are kept; if a new key arrives once four exist, the map is cleared. SortByCaption then reuses what the memo remembers from the last sort of that parent. The trouble is that the root's object is the same in album view and in track view, but its children are albums in one and tracks in the other. Both views share one memo. So when I go back to track view, the sort probably starts from a memo built over the album list, and it can trust an order that no longer fits the nodes.

The fix I want is to widen the key rather than drop the memo whenever the level changes. The key becomes the pair of the parent object and ViewLevel. Then each level keeps its own memo and still gets the speedup when it is reloaded after edits. Clearing the memos on every SetViewLevel would also work, but it would throw away a still-valid memo each time the user toggles views. A std::pair has no ready std::hash, so I switch FCaptionMemos to a std::map and change the include from unordered_map to map. With four entries at most, the cost of a lookup does not matter. The eviction rule stays the same and just checks for the pair key.

Edge cases to keep in mind: the memo must still give the right order when titles change in place, when two titles are swapped, when an album is removed, and when most titles are rewritten so that much of the memo is stale. Whether SortByCaption checks a memo well enough against those edits is worth looking at as well, since the new test covers them. The collator's sort keys only come into play outside the C locale, so the test has to set an English/US default locale and restore it afterwards.

The test builds a collection of 150 albums with 12 tracks each, asserts that there are more than 1024 tracks so the memo path is used, and opens a track view with no folder fields. For each edit it runs ReloadCycle and compares captions against a fresh view. It then switches to album view and back to track view and compares again. That second comparison is the one that pins down the shared-root bug.